Printed reports can only show charts built from plain series data, rebuilt in the report's own chart style. The solve page's frontier and sensitivity charts, and probably other page-specific pictures, cannot be printed the way they look on screen. The report should be able to include such a chart as it appears on screen, with the same type size relative to the picture, scaled to fit the page's width. It should not spill off the sheet or crowd out the rest of the page.

Today the layout loop handles headings, paragraphs, tables, data charts and the plan graph. A chart is drawn by PlaceChart from a ReportChart of lines and bands, so a screen chart with its own painter code has no way onto paper. The screen drawers, such as DrawFrontierChart and DrawSensitivityBars, already paint into a QPainter and a QRect. So the cheapest faithful path is to hand the print job a list of pictures, each with a pixel size and a paint callback, and add a block kind that refers to one by index. The callback gets a rectangle at the picture's own pixel size. The painter is translated to the sheet's left and top and scaled by one factor, so lines and type scale together.

The scale is the smaller of two ratios: page width over picture width, and 90% of the content height over picture height. That lets a tall sensitivity chart still fit on one sheet. I reserve the scaled height with Need before painting. I only paint when sheets.Drawing() is true, and I advance by the height plus one 10-point line in either case, matching PlaceChart. The type is tricky. Screen text is 12 pixels, so in the unscaled painter I set the font's point size to 12 × 72 / the device's logical DPI, and the scale then carries it to the page. An empty size returns early. An index past the end of the drawings list is skipped rather than read. A test should check that out-of-range index and an empty size, and that a tall drawing stays within a page.